When `rptcalc schema` points at an ODBC database whose server it has no schema scripts for, such as Microsoft SQL Server, it should stop with a clear message. The message should name the actual product. There should also be a way to print the table definitions so someone can build the schema by hand.

Today the host library can open a query object through OpenDatabase, and the ODBC layer knows the DBMS name its driver reports. The host library gives callers no way to ask which product sits behind a query object. rptcalc only sees an Engine property, so for an unsupported ODBC server it cannot name what it found. I want a host-level function that takes a query object, including a tracing proxy, which is why it goes through UntracedObject. It returns the ODBC DBMS name when there is one. Otherwise it falls back to "PostgreSQL" or "SQLite" from db.engine(). A non-host object raises kErrBadStatement, in line with CreateFixedTables.

OdbcDbmsName returns "" for a non-ODBC database, so the fallback only applies then. In rptcalc, the schema command reads Engine first. When Engine is neither sqlite nor postgresql, it raises a UsageError that names the product and points to `schema --print`. `--db` becomes optional when `--print` is given. Tests should cover three cases: a SQLite or PostgreSQL query object yields the right name, a foreign object raises the error, and an ODBC connection reports the driver's name.